When the chosen images don't fit the current template, the print report form names the templates that can hold them, but every fitting template is listed. A cardiac or brain study gets general templates mixed in with the ones meant for its kind. When the study's body part is heart (心脏) or brain (颅脑), the suggestion should list only the fitting templates of that kind. If no template of that kind fits, it should keep the full list.

In showLeftOff, TFormPrintReport builds a message saying which chosen images will not print. It then appends either a note that no template fits, when fitting is empty, or the names in fitting joined with "、". Nothing looks at the study itself, so a heart exam sees every template that fits, in whatever order fitting already has. I want the study's body part, m_services.bodyPart, to narrow the list. For each of the two kinds, heart and brain, I collect the fitting names that contain the kind. If the body part contains that kind and that subset is not empty, fitting becomes the subset. This only narrows the list and never empties it, so the "no template fits" branch behaves as before. Matching is by substring in the template name, which assumes the shipped template names carry the kind.

For edge cases, a body part naming both kinds would end up with the brain subset whenever one remains after the heart step, because brain is checked second. That subset may already have lost the general templates in the heart step. This is worth a thought but is unlikely in practice. A test should set bodyPart to a heart study with several fitting templates and check that only the heart ones are named. It should also check that a study of another part still lists all the fitting templates. The line wrap in leftOff is only formatting.